Every window test in the suite builds its own helper struct. Each one repeats the same code to open and expose the window, look up line edits, combos and buttons by name, click them, report which widget has focus, and list combo items. The Players test helper is one of these copies. The copies have already started to drift apart in their parameter types and in what they click. I want the Players helper to use the shared behaviour, so that a fix to the shared code reaches every form test at once.

Right now the Players struct keeps a Fixture reference and a window pointer. It shows "player1" through the app registry and verifies that the window is exposed. It then defines box, combo (with a default name of "Combo1"), click on a QPushButton, saveVisible, focus and items by hand. Courses, Card, Divisions and Search have nearly the same code. Search takes const char* names and clicks a QAbstractButton. Courses and Players click only a QPushButton. I am moving all of this into a common base that owns the fixture and window and gives by-name accessors, and Players will derive from it.

One catch is the default argument on combo. The base takes a required name. So Players needs a using-declaration for the base overload and its own zero-argument combo() that returns "Combo1". Without the using-declaration, the new overload would hide the named version. The ways pick() and items() get called stay the same. items() should use the shared itemsOf helper. saveVisible can go through button(). The QVERIFYs that currently sit in the Players constructor body will run in the base constructor instead. I should check that a failed QVERIFY there still stops the test the way it does now. The base click takes a QAbstractButton, which a QPushButton still matches. The existing Players tests should still pass without edits, and that is the check. They cover mode, id, focus movement, combo contents and save visibility.